The four preset menu handlers (par1Click to par4Click) choose their preset by passing a bare integer, 1 to 4. That number is only a menu position in disguise. A typo or an out-of-range value still compiles. The handlers should name the preset they select, so the compiler accepts only real presets, the same way fields are already addressed by id.

Right now each par handler calls ParClickRule with a literal 1, 2, 3 or 4 together with instanceRanges, then passes the result to CheckMenuItems. ParClickRule probably uses that integer to find the entry in kInstancePresets, which means somewhere it subtracts one or checks the range. Fields already went from string names to FieldId, as in the test's change to FieldName(write.field) and FieldId::los. So the consistent step is a scoped enum, PresetId, with par1 to par4 in menu order. kInstancePresets is indexed by it, which removes the off-by-one.

With an enum class there is no implicit conversion, so a stray int no longer compiles. ParClickRule's signature has to change to take PresetId, and I still need to check its body and its tests, which probably pass numbers today. Tests should confirm that each PresetId selects the matching kInstancePresets entry and that the checked menu items are the same as before.